The interpreter's per-instruction decode lookup is slower than it needs to be in its hot path. Every step goes through one function that holds the cache lookup, the word-by-word validation and the full decode together, so the common hit case is weighed down by the decode machinery and can't be inlined well into the dispatch loop. I want the hit path to be as cheap as possible, reject stale entries quickly, and keep exactly today's behaviour: same returned instruction, same cycle count, and still no caching when interpreter runs are nested.

Right now `interp_decode_cached` keeps a function-local static cache. When `interp_active_runs == 1` it indexes an entry by `(pc >> 1)`, checks the address and a nonzero `word_count`, and then compares every cached word against `env.fetch16` in one loop. On a miss it falls through to `interp_decode_with` and `interp_cycles_inline` in the same body, writing into the entry (or into `scratch` when runs are nested), and clamps negative cycle counts to 4. Because the decode call sits inside the same function, the compiler sees a large body and probably won't inline the lookup into the dispatch loop. So the rare path is slowing down the frequent one.

I'll split it in two. A `[[gnu::noinline]]` fill function does the decode, computes cycles with the same `< 0 → 4` clamp, and optionally stores the cycles through an `entry_cycles` pointer, which is null for the scratch case. The lookup becomes `[[gnu::always_inline]]`. It returns early to the fill with scratch when runs are nested. Otherwise it checks address, count and the first word before looping over the remaining words from index 1, so most stale entries fail on the first fetch. The first word is fetched at `pc` without the `& 0xFFFFFF` mask. The old loop masked it, which only matters if `pc` can exceed 24 bits, so that needs a check. A narrower alternative would be to leave the static local in place and only mark the miss branch cold. I prefer the explicit split because it pins the inlining decisions down.

The cache also needs to move out of the function body, since the fill is now separate. It becomes an `inline` variable template keyed on `Env`, which keeps one cache per environment type as the static local did. Tests should cover four things: a repeated hit returns the cached cycles, a miss after memory is rewritten at the first word or at a later word re-decodes, nested runs never touch the cache, and negative cycle results still come out as 4.